The incremental board update, which rebuilds the piece bitboards of one position from those of another by the squares that differ, is no longer wanted. It should go entirely: its kernels, its public entry point and its tests. That way the encoding kernel set carries only the forms the encoder actually uses.

Right now update_boards and a changed_squares slot in the Kernels struct exist together. That slot has three forms: a scalar loop, an SSE2 version that compares four 16-byte chunks and inverts the movemask of equal bytes, and an AVX2 version that does the same over two 32-byte halves. runnable_kernels fills the slot for avx2, sse2 and table. The test suite compares every form against a plain per-square comparison. Each of these pieces exists only to serve update_boards. Dropping the field is cleaner than leaving it populated but unused. Otherwise the test keeps exercising code with no caller, and every new kernel form would need yet another implementation.

So I remove the three implementations, the struct member and its comment, and the update_boards declaration and definition. I trim the three initializers in runnable_kernels and reword the header comment to list only the plane writer, boards_of_squares and stream_copy. I also delete the EveryFormFindsTheSquaresThatDiffer test. Any remaining callers of update_boards probably need a look, and would switch to boards_of_squares on the new board. The surviving tests, for reading by square and for copying, should still pass unchanged.